The line-counting entry point does its own setup: clearing the message and setting host mode. Unlike some sibling modules, it has no handling for running out of memory, so such a failure reaches the host instead of returning -1 with a message. It should behave like the other entry points: the same setup, the same out-of-memory answer, and the same way of assigning outputs.

Today mexFunction clears err_msg, sets use_matlab, and reads the file name. On an argument error it calls fill_failed_outputs with create_int(-1). Otherwise it assigns create_int(countlines(name)) and, only when nlhs is 2, the message. Nothing catches std::bad_alloc. Some other modules each wrote their own try/catch for that, each with slightly different output handling. They are now moving to limn::module::front_end from mex_front_end.h. That shared helper probably does the message reset, the use_matlab setting and the bad_alloc catch in one place, and fills outputs from the FailedCall value. I would rather use it here than add one more local try/catch, so the failure value stays a single lambda returning create_int(-1).

Inside the body I keep read_arguments. Both the argument-error path and the success path go through limn::module::fill_outputs, which replaces the hand-written nlhs == 2 message assignment. I need to check how fill_outputs treats nlhs of 0, 1 and 2, and any larger count that read_arguments might let through. Tests should cover the line count, -1 with the message on a bad argument, and -1 when memory runs out.